Stoppable waits on Windows handle a stop request in different ways. The registry value watch checks the stop token only between short timed waits, so it wakes often and may notice a stop up to one slice late. The folder watch, the process wait and the printer notification instead hook the token with std::stop_callback, which is the pattern the registry code avoids because that callback's teardown can hang across the DLL boundary. Every such wait should end promptly when stop is requested, without polling and without that hang, and all of them should behave the same way.

In NotifyValueWatch::Wait the loop turns the remaining time into a DWORD, with INFINITE for a negative timeout and 0 once time has run out. It checks stop.stop_requested() and then calls WaitForSingleObject on changed_ for at most kStopCheck, which is 50 ms. After a timeout it either gives up, when the real wait was no longer than kStopCheck, or loops again. The comment explains why: a std::stop_callback destructor waits on a libstdc++ semaphore, and a request_stop from another module never wakes that waiter inside this DLL. So the registry watch wakes every 50 ms for nothing and reacts to a stop only at the next check. The other Windows waits still create a stop_callback that sets an event, which means they carry the same hang risk.

Rather than copy the polling loop into every caller, or keep patching stop_callback users one at a time, I am moving the "wait on these handles or on the stop token" step into one helper in platform/windows/stoppable_wait.h. That helper is the one place that has to solve the cross-module wake-up, and it must not fall back on std::stop_callback. It takes a span of handles, a std::chrono::milliseconds timeout and the token. It reports kSignalled, kTimedOut, kStopped or kFailed. Here I pass the single changed_ handle. With kStopCheck gone, only kNoTime remains as a zero floor.

For the timeout, a negative value still means wait forever, so I pass timeout through unchanged in that case. Otherwise I pass max(left, kNoTime), so a deadline that has already passed becomes a zero wait instead of a negative one. left keeps its ceil rounding so the wait never ends early. A stop and a timeout both return false, as before. A failed wait still logs under the "registry watch" label and returns false. The Register() retry path and kValuePollSlice stay as they are. The folder watch, the process wait and the printer notification move to the same helper. Their stop events, the constructor parameters that carried them, and the stop_callbacks all go.

Tests should check several cases. A stop requested from another thread during an infinite wait makes Wait return false promptly. A stop already requested before the call also returns false. A finite timeout with no change returns false close to the deadline, neither early nor one slice late. A timeout of zero or less does not block.